When a journal record marked as never saved is explained, the message says only that the task "was typed since", as if the task itself changed. That is misleading. The message should make clear it is the plan's line with that unique id that was typed since, and that the line the run asked for was never saved, so users understand why the line doesn't match.

WhyNotTheLine builds a reason string that starts from name, which is "task \"<name>\"". When r.Get("saved") is "0", it currently returns name followed by " was typed since: the line the run asked for was never saved". That reads as though the task was retyped. What actually happened is that the plan's line carrying that unique id was typed after the run recorded its request, and the requested line never reached storage. I plan to rephrase this one message so the subject is the plan's line of that unique id, with the task name in parentheses, followed by the point that the one the run asked for was never saved.

The other branches still start with name, and their wording fits, so I leave them unchanged. Any test that compares this message text exactly needs its expected string updated. A test for a record with saved equal to "0" should check the new wording, including the task name in parentheses.